Opening a channel-data file quietly sets a process-wide "save target", and saving without a path writes to whatever file was opened last. When the editor dialog and the command-line tools share that global, it is easy to write to the wrong file. Saving also offers no control over how the old file is replaced. The file layer should keep no per-process state. Every write should name its destination, and callers should be able to choose replacement behaviour.

At present, openChannelDataFile reads the file into the buffer and, on success, records the path as a global save target. saveTarget and setSaveTarget expose that target, and a one-argument writeChannelDataFile writes to it. The two-argument overload writes a temporary file beside the target and renames it over the target. This global is the problem. Any successful open anywhere redirects a later bare save. Because it is hidden state, the tests have to seed it with setSaveTarget and then check that it did not change. The CLI and the dialog now hold a ChannelDataDocument, so the "which file am I editing" question probably belongs there and not in this header. I am removing saveTarget, setSaveTarget and the implicit overload. Opening now only reads. The refusal rules stay as they are: a file shorter than the blob its header declares, or shorter than three bytes, is refused, and the buffer is left untouched.

For writing I am delegating to replaceFileAtomically, and I expose its ReplaceOptions with a default so that existing explicit-path callers keep compiling. I chose that over keeping a private temp-and-rename here, because one replace routine can serve other writers, such as exports, and can keep a previous generation on request. Every caller of the removed functions needs a look. The tests should show three things. Open no longer carries any remembered path. An explicit-path write still truncates a longer old file. A failed write leaves the old file whole and leaves no stray temporaries in the directory.